When strovexsim.dll refuses to register, regsvr32 shows only an error code. The reason goes only to a console, if there is one, and to the debugger, so a user running it from Explorer or a shortcut never learns why. Show the reason in a message box of the DLL's own. Keep quiet when regsvr32 is run with /s, so scripted installs still show nothing.

Today `tell` writes the message to the debugger and, when a console is attached, writes it as UTF-8 to the error handle. That's all. For the box, I need to know whether the regsvr32 process was started silent. regsvr32 doesn't pass that to the DLL, so I read `GetCommandLineW` and scan it. I'll put the scan in a pure function in the simcom registration code, taking a `std::u16string_view`, so I can test it without a process. It splits on spaces and tabs outside double quotes. A word counts as silence only if it is exactly two characters: '/' or '-', then 's' in either case.

The test should pin down several cases. It should accept "/s", "-S" among other switches, and the switch after the DLL path behind a quoted exe path. It should reject no switch, "/u", "/s" inside a quoted path, and "/sx". I run each case with its index so a failure points to the right one.